The main window is fixed in size and always drawn at the screen's scale, so anyone who wants the form bigger, to read it comfortably or to present it, has no way to get that. The form should zoom: Ctrl+plus (or =) and Ctrl+minus step it up and down, and Ctrl+0 returns it to 100 %. These keys should work on the main keyboard and on the keypad, whichever control has the focus, and Ctrl+wheel should do the same. Zooming must scale the window and every control evenly, and must leave the focus where it was.

Today the window uses a fixed style of caption, system menu and minimise box, and it cannot be resized or maximised. Its layout comes from ApplyDpi, so every twip measure in the design tables is converted to pixels at the window's DPI and nothing else. PreTranslate in the message loop handles Tab and Shift+Tab, Ctrl+A, Enter and Esc. No key changes the form's scale, so the only scale is the one Windows sets.

I plan to keep a zoom factor on top of the DPI and turn twips into pixels through both of them. A zoom step then means a new layout: font, client size and control rectangles. The code suggests another route, which is to fake a higher DPI and reuse the DPI path. That would tangle zoom with WM_DPICHANGED, and a move to another monitor would lose the zoom, so I keep the two separate. The window style becomes WS_OVERLAPPEDWINDOW and gains WM_SIZE and WM_GETMINMAXINFO handling. PreTranslate learns the Ctrl zoom keys for any focused control, and Ctrl+wheel collects partial turns until a full notch. Its header comment needs to list the new keys.

There are edge cases. A maximised or minimised window must not have its size driven by the zoom, and the normal size and zoom should come back afterwards. OEM plus and keypad add must behave the same. A keypress inside the combo's edit or the report box must not also reach the control as typing, and the focus must not move.

The test presses Ctrl+plus five times from the combo's edit, alternating VK_OEM_PLUS and VK_ADD, and expects 200 %. It then checks that the client area and every visible control's rectangle are exactly twice the 100 % pixel values from TwipsToPixels, and that the focus is still on the number field. Ctrl+0 from the report box must restore 100 % exactly. The test sets the Ctrl bit in the keyboard state and posts the keys, so they go through the real loop and PreTranslate. It clears the bit afterwards so later scenarios are not affected. Exact doubling probably requires the zoomed conversion to round the same way as the plain one at whole factors.